The text table is reachable only through static calls, so every test, the fuzzer and the game share one process-wide set of survivor texts. Tests have to clear it or load in a fixed order. Each caller should instead own its own table, so that loads cannot leak between callers.

Today TextTable::load, sentenceCount and the lookups are static and work on shared state. Loading appends, and the fuzzer has to call TextTable::clearAll before each input. In this nesting test, a deep texts file is refused, and the test then checks sentenceCount(16) on that same global store. So the zero it gets can depend on what other tests loaded earlier in the process. I am making TextTable an object that callers construct. A clear-before-load habit would leave the coupling in place, and a value owned by the caller removes it.

Here the test builds a local TextTable, loads texts_deep.xml into it, and asks that instance for sentenceCount(16). The check then says that the refused file added nothing to a fresh table. The existing expectations stay: not readable, one problem, and its message mentions nesting deeper than 500 levels at line 2. The other suites keep their once-per-process loading by holding a function-local static table. The fuzzer makes a new table for each input. Game code that uses the static calls still needs a look.